When a lossless producer feeds exactly one consumer, and that consumer takes every packet with no window, each block is still copied out of the producer's ring into the consumer's batch. The producer rewrites those ring slots whole anyway, so the copy is wasted work. For large packet types it costs real time on the hot path. A consumer that is the only one to get a lossless block should be able to take the packets instead of copying them. Live producers, several consumers, and windowed consumers should keep getting copies as they do today.

Right now the manager's loop hands each block, under its list lock, to every enabled consumer in the order they were added. A consumer with no window gets `receive(block, n)`. A windowed one gets the slice that falls between its `from` and `until`. A batching consumer then runs `std::copy` from the ring into its batch. For a lossless producer the block lies in the ring, and after `passOn(n)` the producer overwrites those slots whole. So when there is a single receiver, whatever the slots still hold is never read again, and moving the packets out is enough.

The interface gains a `receiveTaking` that by default just calls `receive`. Consumers that don't override it keep working and still copy. The batching consumer routes both entry points into one store path that uses `std::swap_ranges` instead of `std::copy` when it is taking. A swap is cheap for packets that own buffers, and it leaves the ring slot holding whatever the batch had. That is acceptable because the ring contents are unspecified after the hand-off. In the manager I pull the existing fan-out into a helper, `offer`, and add `soleReceiver`. It returns the one enabled consumer only if no other enabled consumer exists and that one has no window entry. Disabled and null entries are skipped. I take this path only when `!live`. A live block's slots are presumably not guaranteed to be rewritten before anyone reads them again, so those keep the copying path. The check runs under the same lock as the offer, so the set of consumers cannot change between deciding and delivering.

Edge cases: no enabled consumers gives nullptr, and `offer` then does nothing, same as before. A consumer that has a window covering everything still goes through copying, which is conservative. Tests should check four things. A lone, unwindowed consumer on a lossless producer gets `receiveTaking` with the full block. Adding a second consumer, a window, or a live producer falls back to `receive`. Disabled consumers don't block the taking path. The batches the consumer ends up with match the copying path exactly.